Dragging files onto the list while holding Shift makes the file manager propose a move, and the list accepts it as one. The file manager then believes the files were taken away and may delete them at their source, although the list only records their names. Dropping files should never put the originals at risk. It should always count as a copy, whatever keys are held.

Today `ListEvent` handles DragEnter and DragMove by checking that the data carries URLs and then calling `acceptProposedAction`. Drop checks the same before it collects local paths, and calls `acceptProposedAction` after collecting them, before it schedules `Lista1_OLEDragDrop`. Whatever the source proposes is what we report back. With Shift held that is a move, and the source is told it may delete the originals. I want to keep accepting the drag, not refuse Shift drags, but force the action to `Qt::CopyAction` with `setDropAction` and `accept`. That only works when the source allows a copy, so I also check `possibleActions` and refuse drags that offer no copy. I'll put this in one small helper in an anonymous namespace and use it for enter, move and drop, so all three agree. The drop path also sets the copy action before it reads the URLs.

Separately, once a gathering ends, the list has to be unlocked and its totals shown. Probably only `moredirs_Click` asked the host to refresh through `StateChanged`, and the drop path did not. So I'll move that call into `Gathering`'s restoring code and take it out of `moredirs_Click`.

Tests should cover three cases. A drag that offers Copy and Move and proposes Move should end up accepted with a drop action of Copy. A drag that offers only Move should not be accepted. Data without URLs should still be refused.